The transitions test for HTTPConnection is harder to read than the table it checks. It tests the data row one event at a time and stops at the first wrong event, so a failure shows a single cell and hides any other differences. I want the test to be short, and I want a failure to show the whole expected row next to the whole actual row.

Right now the test splits the expected `steps` string and asserts that the count equals `Event::Displaced` + 1. It then walks the events. For each one it calls `HTTPConnection::next`, builds a string through an if/else chain on `step.how`, and checks that string against its cell with QVERIFY2 and a hand-formatted message. Because of that, a row that is wrong in several places reports only the first. The separate size check and the custom message are also noise that the data rows do not need.

I'll collect one string per event into a QStringList and finish with a single QCOMPARE against the split `steps`. A plain string mismatch would print two long lines, but QCOMPARE on QStringLists reports a length mismatch or the first differing index along with both items. That covers the old size check as well. The loop will run from 0 through `Event::Displaced`, which is what the old code covered. For each event, "-" or the phase name becomes one of four strings: the phase as is, the phase with "/fin", "close", or "reset". I'll pick the string by indexing with `static_cast<int>(step.how)`. This only works if `How` is declared in the order Stay, EndSending, Close, Reset, so I need to check the enum before relying on it. In the old chain, any value that was not Stay, EndSending or Close became "reset", so a fifth value would now go out of range instead. The existing data rows should pass unchanged.